Tests that need to speak raw HTTP (or not-quite-HTTP) to the test server each open their own loopback socket by hand, and those sockets have no read timeout. A misbehaving server can hang a test forever. Tests want one shared way to open such a connection, with reads that give up after a while.

Today the path-traversal test's rawStatus builds its own AF_INET socket, fills in a sockaddr_in for 127.0.0.1, and connects. It closes the socket and returns -1 when connect fails. Nothing bounds how long a later recv waits, so a server that accepts the connection but never answers blocks the test run. Other raw-socket tests will probably want the same setup, so copying it again is the wrong direction. I am moving it into the test HTTP client glue as connectLoopback(port, readTimeoutS), with readTimeoutS defaulting to 10 in the header.

The helper sets SO_RCVTIMEO before connecting. It keeps the existing contract of returning -1 on a refused connect and closing the descriptor in that case. I am not checking socket() or setsockopt failures here, which matches the old code. rawStatus then just calls the helper and bails out on a negative descriptor. The new system headers go in the client source. Any other hand-rolled socket code in the tests still needs a look.